When a batch of plays is rendered or exported, each play builds its own font library from scratch. That repeats the same costly setup once per play. Each worker thread should instead build its fonts once and reuse them for every play it handles, so large batches run faster.

Today run_batch takes one PlayTask and calls it from several worker threads at once. Because of that, render and run_export each build a raster::FontLibrary locally on every call. That is safe, but it rebuilds the fonts for every play. One library shared by all threads would avoid the rebuild. I can't be sure FontLibrary tolerates concurrent use, though, so I'd rather not share one across threads. A per-thread library keeps everything single-threaded.

So run_batch should take a PlayTaskMaker. Each worker calls it once at the top of its work lambda and gets back a task that owns its own fonts through a shared_ptr. render and run_export then take the fonts as a parameter, and the single-play paths pass a temporary FontLibrary{}. The header comment no longer needs to warn that the task runs from several threads at once. A test should pin down that batches with more than one job still write every file and report failures as before. Ideally it should also check that the maker runs once per worker rather than once per play.